The server-side pending-request limit only applies to TCP. A UDP socket keeps taking requests however many are still waiting for their reply, so a busy or hostile UDP peer can pile up unanswered work without bound. UDP requests should count toward the same limit, with receiving pausing until one is answered.

Today Reply_context counts a request as pending only when its origin is TCP: the constructor calls request_started on the connection, and finish calls request_finished only if origin_.tcp is set. A UDP origin never touches the count, so the socket's receive loop has nothing to check against max_pending_requests. I want the UDP link to track pending requests too. The server endpoint's receive can then ask the link whether it is below the limit, and stop posting async_receive_from when it is not. The link wakes the endpoint once a reply drops the count back under the limit. Excess datagrams sit in the kernel buffer or are dropped, which UDP tolerates.

In Reply_context the origin is either TCP or UDP, so the else branch can call the UDP link directly. That relies on origin_.udp being set whenever tcp is not, which I should check. finish now has to guard with finished_.exchange for both kinds, so a reply followed by destruction counts only once. Udp_link also clamps at zero. The existing pending-limit test should become parameterised over tcp and udp.